A layout file cut partway through its last font's colour is not reported as a file that ends too early. It is taken for a font whose name's length is damaged. Every other font cut in its colour is already reported as cut short, in black too. Only the last font is different, and the test has to skip it.

I want a cut anywhere in the last font's colour to read as cut short, the same as for any other font. A user with a truncated file should be told the truth about it, and a partial copy should not be blamed on a corrupted name.

The test for mending layout fonts has a loop that cuts the file 7, 8 and 9 bytes into a font, inside its colour. It expects "The file ends too early". For the layout file's last font it breaks out of that loop when `bLastEndsTheFile` and `nFonts == 4`. That font is excluded because the reader probably treats a short tail there as a name whose length runs past the end. A second loop makes that last font's name length longer by 1, 2, 3, 4 or 9. It expects the "report font whose name's length is damaged" notice for all five.

The two cases cannot both keep their answers. The name is five letters and the colour is four bytes with a zero fourth byte, so the last font ends the file at n+10. If the name length grows by 1 to 3, the name only takes in colour bytes, and in this test those bytes are letters. The reader is then left with 4 colour bytes wanted at n+1+5+nLonger and fewer than that remaining. A file genuinely cut inside the colour of a font with that longer name leaves exactly the same bytes. The reader cannot tell these apart. The honest report for both is a cut. Only when the name swallows the zero fourth byte (nLonger of 4 or more) does it hold a byte no face holds, and only then can it be named as damaged.

I could keep the special case and just document it. But the league-file test now requires that a cut anywhere in a league's last font always reads as cut short, whatever the colour. A name read shorter would mistake a black font's letters for a colour. The layout reader should follow the same rule. Its name-length check probably has to stop calling a name damaged while every byte it takes in could still belong to a face.

In the tests, I drop the skip so that 7, 8 and 9 bytes kept apply to the last font as well, checked against both `undamaged` and `file.good`. In the longer-name loop, nLonger above 3 still expects the damaged-length notice naming `place`. For 1 to 3 it expects "The file ends too early (4 bytes wanted at offset n+6+nLonger of the file's size)." The header comment and the in-loop comments need rewording to match.